The preview in the main window does not show the symbol as it will be saved. It treats the colour of the picture's bottom-left pixel as transparent, so a coloured background, the box and the quiet zone vanish into the panel colour. It also draws the symbol at its saved size, which is often tiny. The preview should draw every pixel in the symbol's own colours, enlarged by the largest whole factor that fits, with a thin line around it and the current zoom shown. The preview's context menu should also offer saving.

Today the preview image drops whatever colour sits at the bottom-left corner of the bitmap, so the panel's colour shows through there. The existing option-panel test even pins this down: white at the bottom-left shows as the panel colour, and the drawn rectangle equals the picture size. That is wrong once the user picks a background other than the panel's. With a yellow back colour and a box or bars, the preview hides exactly the parts that will appear in the saved file. The preview is meant to be a faithful picture of the output, so the keyed transparency has to go.

The scaling should be a whole factor, not a smooth fit. A fractional scale would smear module edges and make bars look uneven, and a barcode preview that misrepresents module widths is worse than a small one. So the preview fits by the largest integer factor that still fits the viewport, allowing one pixel for the surrounding line on each side. The drawn scale is then Up/1, and the zoom label reads that factor times 100 followed by " %". Ctrl+1 still returns to actual size and the label must follow to "100 %". I also want Save in the preview's context menu next to Copy, the zoom items and Print. Like those items, it needs a hint that doubles as the action's tooltip.

For the test I use two cases so that both frame kinds are covered: QR Code with the box ticked and Code 128 with bars. I set the back colour to yellow through the colour box and emit its change. Then I take the engine's bitmap, made opaque so the comparison ignores alpha, as the reference. From the image's drawn scale I check that Down is 1. I check that one step larger would overflow the viewport width or height minus 2. I check the zoom caption. Then I grab the viewport and compare one sample pixel per symbol pixel, at the placed origin plus the coordinate times the factor, against the reference. This covers the box, the quiet zone and the background corner that used to be keyed out. A pixel two steps up and left of the placed rectangle must be the panel's background colour, so the line stays thin and the panel is not painted over.

Edge cases are mostly in the fit: a symbol larger than the viewport would give a factor below one. This test does not reach that case, but the fit logic should handle it rather than assume Up is at least 1. The option-panel test that still expects the picture size and the transparent corner has to be updated to the new drawing as well.

Finally, the context-menu test's list of items gains MenuItemSave. That way its caption is checked as shown, and its hint is checked as non-empty and equal to the action's tooltip, like the others.